The child-at-point cache in the X11 window cache keeps an answer for every (window, x, y) combination until it reaches a size cap and is wiped. As the pointer moves, it keeps filling up with answers for points that will never be asked about again. It should hold only answers that can still be useful, so memory stays small and lookups stay cheap.

Today ChildAt keys childAt_ on the window plus the root-coordinate point. Each miss calls load() and stores the result. Only when the map reaches kMostEntries is it cleared wholesale. The pointer rarely returns to exactly the same point, and a sampling tick walks the window tree at a single (x, y). So nearly every stored entry is dead the moment the pointer moves, and the map just grows toward the cap. What is worth reusing is within one point: several lookups for different windows at the same coordinates.

Instead of tuning the cap, I'll remember the single current point in childAtPoint_ and key the map on the window alone. When a call arrives with a different point, I clear the map and record the new point. The map is then bounded by the number of windows visited at one point, and no size check is needed. One edge case: childAtPoint_ starts value-initialised, so a first call at (0, 0) matches the stored point without clearing the map. That is harmless because the map is empty. Watch(window) still runs on every call. I should probably check whether invalidation on window events also clears childAt_, and whether kMostEntries is still used elsewhere.

A test should cover three cases. A repeat call for the same window and point hits the cache. A different window at the same point calls load. A call at a new point calls load again even for a window asked about before.